When a five-axis roughing run is cancelled because of a tool collision, the small-pocket report at the end still counts and names small pockets on levels the run never reached. The levels below the refused one are left uncut, yet their small pockets feed the count and the lowest height in the report. The user is then told about skipped pockets deeper than the tool ever went, which is misleading next to the refusal message. The report should cover only the small pockets on levels the run actually reached. Runs that are not refused should report as before.

Today `levelRecord` marks a path `ZP_TOO_SMALL`. In the same step it increments `st.smallCount` and lowers `st.smallLowest` to `z - roughTipLength(g)`. The levels are probably all recorded before pocketing walks them. So by the time a refusal stops the region, every small pocket of every level has already been counted, including those below the refusal that will never be cut. The count is taken too early, before the outcome of the region is known.

I will defer the counting. `levelRecord` will only remember the level height of each small pocket in a per-region vector in `ControlState`. After `regionPocketing` (or the other branch) returns, the region's levels are counted against its stop. I do this before `freeRegionResources`, so every exit of the region passes through it. The refusal module will now remember the `levelPointZ` of the refusal it sent and expose it through `rough5xRefusedLevel`. That level is probably in the same scaled tool-system heights as the `z` handed to `levelRecord`; this still needs a check. If it holds, I compare against it directly and apply the tip length only when updating `smallLowest`. Dropping only pockets strictly below the refused level minus 0.001 keeps the refused level itself and absorbs float noise between equal levels. The filter applies only when `stop < 0` and a refusal was actually sent. A negative stop for some other reason still counts everything, as today.

The refusal memory must not leak into the next run. It is cleared by `rough5xRefusalResetState`, which goes into the module reset table. The vector is cleared after each region.

A test should refuse a run at a middle level with small pockets above, at and below it. Only the first two should be counted, and the lowest height should come from the refused level. An unrefused run should report unchanged.